When a script hides a movie clip by setting its visibility to zero, or removes it, while that clip or something inside it has keyboard focus, the focus stays on an object that is no longer visible or no longer exists. Hiding or removing a clip should first take focus away from anything within it.

Today `cTimelineClip::SetProperty` applies a Visible change to the placement without regard to focus. `Remove` calls `RemoveAt` on the parent whenever the depth falls within the script-removable range, from `kScriptDepthBase` up to but not including `kFirstUnremovableDepth`. Either way, a focused text field or button inside the clip can keep focus while hidden or after it is gone. I want the host to drop focus held within this clip before the action goes ahead. Dropping focus fires focus-change events, and script handlers can run there. Those handlers might remove this very clip. So the host call returns whether the clip still exists, and I stop at once if it does not.

Only hiding needs this, meaning Visible set to 0, not showing. In `Remove` the check goes after the depth test, so clips that cannot be removed never lose focus. The host side still needs its focus-dropping routine, which probably has to walk the focused object's ancestors. Tests should cover hiding the parent of a focused field, removing it, and a focus-out handler that removes the clip while it is being hidden.